The end-to-end tests run the wizard as root. Root ignores a file lock, so when an earlier settings file on the device is locked, the finish test cannot show that the wizard really replaces it. The test with an earlier file should run the user's part without root's rights. That way a lock binds as it does for real users, and the test checks that the locked file still gets replaced.

Today the finish test calls RunProgram(user) with the process still root. For the case with an earlier file (f.earlierFile), a read-only earlier SETTINGS.TXT puts no hurdle in the way: root writes through it whatever the wizard does. The wizard's HitFile no longer unlocks the earlier file before replacing it, because replacing it is a change of the folder and not of the file. A root run cannot check that claim. I scope a guard that drops root's rights around RunProgram, and only when there is an earlier file. A std::optional holds the guard so that the other cases stay as they are. That needs the optional include.

Closing the guard in its own block matters. Root's rights have to come back before the file contents are read, the device is listed and the test cleans up. The test should pin down that the exit status is zero under the ordinary user. It should also check that the file then reads as f.expected, and that SETTINGS.TXT is the only thing left on the device. The fault test probably needs the same guard for its locked-file cases.